The recorder's elapsed-time display in the main window does not look the way it should. Its red "recording" colour and black background are set in a way that the surrounding frame's own styling overrides, so on screen the digits may not turn red. The display should read plainly at all times, light on black when idle and red while recording. The test should check what is actually drawn, not the colours the widget claims to have.

Today the test flips XPButtonRecord, then reads the chrono label's palette. It expects WindowText to be strongly red, Window to be black, and the font to be at least 24 points. That passes as long as refreshChronoStyle writes the palette, even when nothing red ever reaches the screen. The recorder frame carries its own style sheet, and that wins over the palette of its children. So checking the palette pins down the wrong thing. I want the test to look at pixels: grab the label, turn it into a QImage, and count near-red pixels along with the share of near-black ones.

When idle there should be no red pixels and more than half of the area should be black. After recording is switched on I call QApplication::processEvents so the style change can apply, then expect over 100 red pixels. The font-size check stays. The pixel thresholds are deliberately loose so that antialiasing, and the dim grey placeholder the label probably draws when its text is empty, don't break the test. The placeholder's grey should be well clear of the near-black cutoff. Since this test sets the text to "12:34", the placeholder shouldn't appear here anyway. The test needs QImage included. It also relies on the widget code moving the chrono colours into a style sheet, which the accompanying widget change is meant to do.